Several runtime tests of the deterministic frames, hang/stall reports and profiling are guarded by a frame-path requirement, so on setups where that requirement isn't met they probably skip rather than run. That means the determinism, screenshot, replay, crash-at-frame, stall and profiler checks can pass quietly without checking anything. The frame path should now be something every run has, so these tests should always run and fail loudly if frames aren't produced, instead of being skipped.

Each of these tests begins with REQUIRE_FRAME_PATH() from the diag frame_path header. The name suggests it checks that the frame-producing path is there and otherwise skips the test. The guarded tests are TwoDeterministicRunsPresentTheSameComputedFrames, ScreenshotsAreTheWindowImageAndHashToTheirFrame, ARecordingReplaysAloneAndOneChangedButtonChangesThatFrameOn, WithoutDeterministicModeTheFramesAreStillTheComputedOnes, ACrashAskedForAtAFrameIsReportedWithThatFrame, the Hang stall-report test and three Profile tests. All of them need real frames, through TAVO_FRAME_HASH, TAVO_DEMO_FRAMES, a crash at a given frame, stalls after the last frame, or profile windows counted in frames. If the frame path can be assumed, the guard only hides failures.

I intend to delete the guard call and the header include in every file that uses them, not keep the macro as an empty stub. Leaving a no-op in place would suggest a condition that no longer exists. After that, the frame_path header and anything that defines or sets the condition probably have nothing left using them. I still need to search the whole project for other callers before deciding whether the header goes, because other test files may include it too. I also need to check the build files that list those sources.

The test bodies stay the same. Each one still starts from its TempDir and run_frames or run_deadlock call. The difference is that a missing frame path now shows up as a real failure: exit codes, hash files or stall lines won't match. No new test is needed. The thing to confirm is that all nine tests run, and are not reported as skipped, on every configuration where they used to skip.